The code that works out where the program keeps its state files is copied three times, once each for the alarm journal (alarms.csv), the events journal (events.csv) and the run file (run.json). Each copy reads XDG_STATE_HOME and falls back to ~/.local/state when it is unset or relative. The MQTT command tests have the same problem: each one repeats the same long setup to start the real program with pH 1 already above its high limit. I want each of these written once, with the same behaviour as today, so that later changes to either cannot leave the copies out of step.

Today defaultJournalPath, defaultEventsJournalPath and defaultRunFilePath each read XDG_STATE_HOME. If it is empty or a relative path, each falls back to the home directory plus "/.local/state", then appends "/brellis/" and its own file name. The three bodies differ only in that last name. If one copy changes and the others do not, alarms, events and the run record could end up in different directories, and nothing would say so. I will move the logic into one function in the common journal-files code. It takes the file name and returns the full path, and each of the three defaults becomes a one-line call to it.

Another option is for each caller to ask for the state directory and append its own file name. Passing the file name in is simpler. It also keeps the "brellis" subdirectory in one place, which is the part most likely to drift. The rules must stay exactly as they are: an empty value and a relative value both fall back to ~/.local/state, and an absolute value is used as given. The old comment notes that relative values are ignored, and the condition that does this moves over unchanged.

Other changes follow from this. The run-file code does not include the journal-files header yet, so it needs that include before it can call the common helper. The helper has to be declared in that header, probably next to JournalFiles. The alarm and events journals already use JournalFiles for their files, so they probably have the header already, but I need to check. Whether QDir is still needed in each of those files once its only use there moves out also needs a look.

The MQTT command tests repeat themselves the same way. AlarmsAreAnsweredFromAfarAndBadOrRetainedCommandsAreRefused and OnlyTheGroupTheBrokerLetsWriteCanAcknowledge both do the same setup. They write "Alarms/ph1/high" = "1" into "Quorran Science DGH Driver.conf" in a temporary directory, and they build an environment with the offscreen platform and both XDG_CONFIG_HOME and XDG_STATE_HOME pointing at that directory. Each then starts BRELLIS_PATH with "--simulate", its own MQTT connection arguments, and "--mqtt-commands --switch-on ph". I will put this in one file-local helper. It takes the process, the temporary directory and only the MQTT arguments that differ between the tests. The helper adds "--simulate" at the front and the command and switch-on flags at the end, so the argument order stays the same. The caller still owns the QTemporaryDir and the QProcess, so both live for the whole test.

One difference between the two tests is that the first one forwards the program's standard output and the second does not. The shared helper does not forward output, so the first test will stop echoing the program's output into the test log. Its assertions do not read that output, so I expect no change in its results. It does make failures a little less chatty, and it is worth knowing when debugging later.

What the tests need to pin down does not change. With XDG_STATE_HOME pointing at the temporary directory, the journals must still land under it, and the alarm must start raised and then respond to remote acknowledgement as before. If the shared path helper handled the environment variable differently, these end-to-end tests would probably catch it through where the program writes. A small direct check of the helper would also be worth having: one case each for an unset value, a relative value and an absolute XDG_STATE_HOME, confirming that the fallback and the "brellis" subdirectory come out right for any file name.